Each chart view repeats the same boilerplate for printing and print preview: it builds a high-resolution printer, sets the document name from the title and the page orientation, then shows the print dialog or sizes the preview window. The copies are starting to drift. One view never sets an orientation, so its default is only implicit. The setup should exist in one place so all views behave the same, while each view keeps its own orientation and preview window size.

Today ZchartView::printToChosenDevice builds a QPrinter in HighResolution mode, sets the doc name from doc_->GetTitle(), forces Landscape, calls choosePrintTarget, and then calls print. showPrintPreview does the same setup, creates a QPrintPreviewDialog named "PrintPreview", resizes it to 1000x800, connects paintRequested to print, and runs exec. ZBasicView and ZlineScanView hold nearly identical copies. They differ only in orientation (ZBasicView sets none) and preview size. I'll move this into shared printDocument and previewDocument helpers. Each takes the document, the parent widget, a QPageLayout orientation, a preview QSize where relevant, and a callback that receives QPrinter&. A callback is better than a virtual hook on a base class because it lets every view keep its own print(QPrinter&) as it is.

printDocument has to return false when the user cancels choosePrintTarget, as the current code does. showPrintPreview still returns true no matter what. ZBasicView now passes Portrait explicitly, which is probably what it got by default before. With the dialogs handled by the helpers, the QPrintDialog and QPrintPreviewDialog includes can come out of the views. A test should check that the preview dialog's object name stays "PrintPreview", that the orientation and size are set per view, and that cancelling returns false.